The control centre is hard to use with a screen reader. Temperature readings are announced as bare numbers with no label. The combo boxes are announced by their current text, so one word such as "Higher" is heard many times with nothing to tell the lists apart. The tab bar exposes a page that is never shown, and the CPU load chart says nothing at all. The tray menu's commands are reachable only through the tray, so on a desktop without a notification area the About box cannot be reached.

Wanted:
- Every reading, panel and list is announced with what it is for, and the readings stay current as they change.
- The hidden page is not announced.
- The chart reports its newest values.
- The menu commands have distinct keyboard shortcuts that also work from the main window.
- The help window can open the About box.

Qt's default accessibility gives labels and panels their displayed text as the name. A temperature such as "-33" says nothing about which sensor it comes from. A combo box is named by its current item, so the sensor choices all sound alike. The tab bar reports every tab, including the RTC page, which the window never shows. The performance graph is a painted image, so it has no text for a screen reader. The help browser is set to open external links itself and has no way to reach the About box. That About box is otherwise reached only through the tray menu.

Most of the fix goes in a new accessibility unit. TForm1 calls InstallAccessibleInterfaces before setupUi, so that custom interfaces exist when the widgets are made. After the window texts are applied it calls MakeMainWindowAccessible. A reading like Temp1 then gets a name that says what it measures, such as "Evaporator temperature -33°C", followed by the status text from TempStat1. This name has to be rebuilt on every poll rather than set once; otherwise it goes stale. The status panel gets the name "Status: " plus its text. Par2HighLow is named after its purpose, "Sensor 2 higher or lower", and its current item becomes the accessible value, which is where that text belongs. DispParam1 becomes "Parameter 1". The tab for the dormant RTC page has to report itself as invisible. The dialogs TForm2 and TReminderForm get the same treatment through NameDialogControls.

For the graph, I add a LatestValues(count) method on the model. It walks back from the band before current_, because that band took the last points, and reads each band's values newest first until it has count of them. TPerformanceGraph::Update stops being an inline forward to the model. After stepping the model it sets the accessible description to the newest kDescribedValues values and the full height. If there are no values yet, the description stays empty rather than reading "Latest values, newest first: ".

The menu actions need shortcuts that are non-empty and distinct. They also have to be added to the form itself, so that they fire while the popup is closed. Otherwise a keyboard user without a tray still cannot use them.

For help, I turn off setOpenLinks and follow links myself in Follow:
- An "about:" scheme calls a ShowAbout callback.
- A relative or local link resolves against the current source, so an anchor like "#100" still moves within the help.
- Anything else goes to QDesktopServices.

The browser also gets an action bound to kAboutKey. ShowAbout is a std::function, because HelpWindow is built before the form. The entry point assigns it after the form exists, calling About1Click, and the null check covers both the time before that and the test. Browser() is exposed for tests; it returns null until the help is first shown.

The main window test should check several things:
- The Temp1 name at two different readings, which proves it follows the polls.
- The status, combo name and value, and parameter names.
- That the tab bar has five tabs, the fourth visible and the fifth invisible.
- That the graph description contains a value just pushed.
- That the menu yields four unique, non-empty keys, all present in the form's actions.

A help window test with a missing file should check that "about:" opens the About box once, that "#100" does not, and that triggering the key action opens it again.